A step's tooltip does not reliably follow its content when the content changes size after the tooltip is shown. For example, if a card gets a new fixed size, the tooltip should take that size and be placed again by the same rule. Above the target, that means keeping its bottom edge the same gap from the target's top. Today this depends on layout-request events reaching the tooltip widget itself, which is fragile. Content that resizes itself should be measured and re-placed every time, so tooltips never end up clipped or misaligned.

Right now ToolTipWidget reparents the content onto itself and keeps it in a QPointer. It overrides event() to catch QEvent::LayoutRequest. When the content's clamped sizeHint differs from measured_ and a position has already been given, it calls place() again. This ties re-placement to one event type arriving at the tooltip, and the measuring logic (the sizeHint clamped by minimum and maximum, with the declared size as fallback) lives only here. What I want is for a change in the content's own size to be noticed directly and to trigger the same placement.

I'll put a small MeasureSize wrapper between the tooltip and the content. It owns the content, measures it, and calls back with the new size when that changes. The tooltip keeps only the policy. contentSize() still falls back to declared_ for an invalid or empty measurement. The callback calls place(*position_, screen_) only when position_ is set, so a resize before the first placement does nothing. place() now gives its rect to the wrapper instead of the content. content() must go out of line and return the wrapper's child. In the header, the QPointer member becomes a MeasureSize pointer with a forward declaration, and the event() override goes away.

Some things need care. A null content used to be handled explicitly, so the wrapper has to handle a null child in both measure() and child(). Setting the wrapper's geometry inside place() must not trigger another callback and loop. The old guard against an unchanged size is gone, so the wrapper probably needs to report only real changes. I should check that. The test should resize the "a4" card with setFixedSize(300, 200) and process events. It should then check that the tooltip's geometry is exactly 300 by 200 and its bottom is still 19 above the target's top.